The Edit menu only recognises the plain one-line edit and the memo. It drives each by reaching into its Qt widget. A focused Unicode edit gets no Undo, Cut, Copy, Paste, Delete or Select All. Any edit control should be able to answer the Edit menu, with its own rules kept.

Today EditTarget does a dynamic_cast to TAlignEdit, and failing that to Te3CustomMemo. It then pulls out the QLineEdit or QPlainTextEdit and works out the menu state from the widget directly: undo availability, selection, and whether the whole text is selected (for the memo, less the closing paragraph mark). It also repeats the rule that undo is one step, taking the first direction that has something to do. Te3CustomUnicodeEdit derives from neither class, so it falls through. Adding a third cast would just grow the copy-paste.

Instead I am giving each control an IEditCommands interface: a state query plus undo, set-modified, cut, copy, paste, clear and select-all. The menu casts once to that. For TAlignEdit, state and undo go through the shared LineEditState and LineEditUndo helpers, which the Unicode edit uses too. Cut, paste and clear go through the existing CutToClipboard, PasteFromClipboard and ClearSelection wrappers. Those call the Checked variants, so TAlignEdit's own checks, probably the mask and read-only, stay in force. Copy goes straight to the line edit. Tests should pin down the menu item states for each control, undo taking back the previous undo, and a read-only TAlignEdit refusing cut and paste.